Waiting for a thread's completion can only block with no time limit. A shutdown that has asked running script threads to stop needs to wait for them for a bounded time, then learn whether they ended and go on. It must not hang on a thread that never finishes.

Today TThreadCompletion::Wait blocks until Done() holds. On the main thread it keeps draining the posted-call queue while it waits, so a finishing thread that posts work back to the main thread does not deadlock against it. Off the main thread it just waits on cv_. I want a bounded form, WaitFor(milliseconds), that returns whether the thread ended. A plain timed wait on cv_ would break the main-thread case, because posted calls would stop running. So I keep the same split. On the main thread I loop: run posted calls, check Done(), then wait_until a fixed steady_clock deadline for either completion or new calls. Off the main thread I use cv_.wait_until with the same deadline.

The deadline is computed once up front, so repeated wake-ups for posted calls cannot stretch the total wait. When the wait times out, I return Done() again, so a thread that ended right at the deadline still counts as ended. The header declaration goes next to Wait. Tests should check both threads: one that ends in time gives true, one that never ends gives false near the limit, and on the main thread posted calls still run during the wait.